Reading large documents is slow. Most of a document is plain value lines such as "<name>text</name>", and each one is handled tag by tag, with a separate search for every delimiter. These lines should be read faster. Lines that only look like plain values, and lines that cross a block boundary, must still produce exactly the same result as the tag-by-tag reader.

Today InputScanner::Next finds each delimiter with std::memchr over the bytes still unread in the block. When it misses, it refills the block and searches again. I want the reader to recognise a whole value line straight from the block, so it needs the unread range and a way to consume part of it. It also needs one byte search that can read a little past the end of the data. That way a word-at-a-time search works without a tail loop. So the block is allocated with kSearchOverrun bytes of extra room, and all of it is zero-initialised so the overrun never reads uninitialised memory. Both memchr calls become FindByte(start, start + available, delimiter). FindByte takes begin and end pointers and returns a const char*, which drops the casts. The old check for available != 0 probably goes into FindByte as an empty range that returns null. I need to confirm that in byte_search.h.

Everything else keeps its current behaviour: the spanning path, the length arithmetic, and position_ += length + 1. Callers of the new unread accessors must know they may only read up to kSearchOverrun bytes past unreadEnd(), and that their views stay valid only until the next refill. The tests should read the same contents through both paths and get identical output. They need to cover a field named like its table, a mismatched closing tag, a comment, DataDescription, a definition keyword, an empty name, CR LF inside a value, and a line split across blocks.